The header-row initialisation in ComparisonTable is wrapped by hand, and its continuation lines sit far to the right. Similar hand-wrapped statements in the HTML and plot renderers read the same way. Bring this code back into line with the project's usual formatter layout, with no change to output, so that formatting checks and future diffs stay clean.

Right now ComparisonTable builds its first row, the headings Metric, the two centre headings, Change, the interval heading, p, Holm p and Verdict, as a nested initializer. Its continuation lines are aligned under the opening brace, so they push deep into the line and wrap unevenly. Nothing is wrong with what it produces. The problem is only that the layout differs from what the formatter emits, so any run of the formatter would churn these lines. I want the outer brace to open the initializer and the single inner row to start on its own indented line, packed to the column limit.

The same kind of drift exists in ForestHtml's header cells, in the suspect sentence in AgentsHtml, and in the json literal that ForestPlot returns. I'll reflow those the same way. The heading text, the order of the headings and the behaviour must all stay exactly as they are. Existing rendering tests should pass untouched, and a formatter check on these files should then report no differences.